The answer-to-me list and the mine-attend list each build their own option popup by hand. The code that creates the alert, hides it on cancel or confirm, and then reloads the option data and restarts the pull-down refresh is copied between them. I want one shared way to show this option panel, so both screens behave the same and stay in step when it changes.

Right now `optionButtonClick` creates an `FDAlertView` and keeps it in `optionAlert_`. It gives the content view a `cancelHandler` that hides the alert through a weak pointer. Its `confirmHandler` hides the alert and then runs a `weakGuard` callback that calls `initOptionData()` and `headerBeginRefreshing` on the table. It ends by setting the content view and calling `showWithAnimation(false)`. `MineAttendListViewController` does the same thing with a different content type. The only other difference there is that it guards on `shared_from_this()` where this controller uses `self()`.

I am moving this into a static `AttendOptionPanel::showInAlert`, which returns the alert so `optionAlert_` still owns it. `AnswerMeOptionView` and `MineQuestionOrAnserOptionView` probably share no base that exposes the handlers. So rather than adding a base class or a template, I pass the two handler slots by reference and the after-confirm action as a callable. Each caller keeps its own `weakGuard`. The helper has to keep holding the alert weakly in the handlers, or content, handler and alert would form a cycle. It also has to hide the alert before running the refresh and keep the non-animated show. A test should pin down four things. Cancel hides the panel without refreshing. Confirm hides it and refreshes once. Confirm after the controller is gone does nothing beyond hiding. Either handler firing after the alert is destroyed is a harmless no-op.